The desktop program's table of analysis windows carries its own copy of everything about each analysis: menu captions, action and button names, short names, window titles, when the analysis is available and why it refuses to open. The batch tool, the study table and the help now describe the same analyses from a shared table in the core library, so the app's copy duplicates it and can drift out of step. The app's table should keep only what is truly the app's (which window to build for each analysis) and take the rest from the shared description, so adding an analysis means one row, not several.

Today the window table holds a constexpr `kRows` array with one `AnalysisWindowRow` per analysis window. Each row spells out the kind and the menu details (action name, caption with its accelerator, button name, short name and the long title, including the Porh marker hint). It also holds the factory, an optional availability check and an optional refusal. `HasSegments` lives here as the Segmented check. `spectrum::ArRefusal`, `spectrum::FftRefusal` and `PorhRefusal` come from the window sources. The core library's analysis descriptors now carry the kind, the menu details, `available` and `refusal` for every analysis. Keeping all of that in the app as well is the duplication I want to remove.

My plan is to cut the app's table down to kind plus factory, in menu order. I then build each `AnalysisWindowRow` from `analysis::Analysis(kind)`, taking `kind`, `menu`, `available` and `refusal` from the descriptor and `create` from the factory. The rows can no longer be constexpr, because the descriptors are defined in another translation unit. A namespace-scope static would risk initialization-order trouble, so I build the rows lazily in a function-local static inside `AnalysisWindows()`, held in a `std::array` sized from the factory list. `AnalysisWindow(kind)` has to iterate `AnalysisWindows()` rather than the old array, which no longer exists. `HasSegments` goes away. `PorhRefusal` leaves the occlusion form, and its logic and message have to exist on the core side; the AR and FFT refusals probably need the same move, which still needs a look. `AnalysisKind` itself moves to the core, and the app header aliases it with `using analysis::AnalysisKind`, so existing app callers keep compiling.

For edge cases: every kind in the factory list must have a descriptor. What `Analysis()` does for a missing one is the core's business, but it would surface on first call. The time diagram has no factory and no row, so `AnalysisWindow(AnalysisKind::kTimeDiagram)` still returns nullptr. Callers that read the row's menu fields by their old flat names probably need to follow the shape of the descriptor's `menu`, and that still needs checking across the app.

A test should pin down four things. The rows come in the order Statistics, Segmented, Trend, Histogram, AR, FFT, Porh. Each row's kind, menu text, availability and refusal match the core descriptor for that kind. `AnalysisWindow` finds every listed kind and returns nullptr for the time diagram. Segmented is unavailable on a recording without segments, and Porh refuses when Marker 2 is not after Marker 1, as before.